When korvena-render writes a picture to a regular file, it builds the whole encoded file in memory next to the picture and only then writes it out. A large BMP therefore needs memory for both the picture and its file at once. Today, with a half-size picture under the memory bound, this fails with "out of memory" and no output. The output should instead reach its file as it is encoded, so the picture fits whenever the picture alone fits. The old guarantees must still hold: the old file stays untouched until the new one is complete, a failure leaves no stray file behind, and the same error messages come back.

Right now the only writer is WriteWhole. It takes the whole byte string, checks the target, and creates a unique file in the target's folder. It carries over the old file's owner and mode, writes, fsyncs when asked, closes, and renames over the target. When sync is set it also fsyncs the folder. If the folder takes no new file and the target already exists (EACCES or EPERM), it falls back to WriteInPlace. The renderer collects all of the exported bytes in a StringSink and then calls Deliver. For a large BMP that string is as big as the picture itself, and the two together go over the memory bound.

My plan is to split WriteWhole into the object the header declares, FileReplacement, with Open, Write and Commit. Open does the checks and creation that WriteWhole did up to the chmod. Write appends to the temporary descriptor. Commit does the fsync, close and rename, and then the folder fsync when sync_ is set. WriteWhole then becomes Open, Write and Commit in a row. That keeps WriteFileAtomically and the NoSync variant behaving as before without a second copy of the logic. I don't want to just give Deliver a streaming mode. Keeping the rules in one place in the file writer means the in-place fallback and the mode handling can't drift apart.

The in-place fallback is the awkward part. Writing into the old file as bytes arrive would destroy it before we know the export succeeded. So in that case Open only marks inPlace_, Write appends to kept_, and Commit hands kept_ to WriteInPlace. Memory grows again here, but only on this rarer path, and the old file survives until Commit, as the header promises.

Cleanup goes through Abandon. It closes fd_ if it is open, unlinks temporary_ if it is non-empty, clears kept_, and clears open_. The destructor calls it, and so does Open before it starts, so reusing the object is fine. A failed write abandons everything at once, so later Writes return EBADF. In Commit I take the descriptor out of fd_ before closing it, so that Abandon can't close it a second time. After a successful rename I clear temporary_ before returning, so the destructor doesn't unlink the file that now has the target's name. A failed fchmod abandons as well. A failed CreateUnique clears temporary_ so that nothing is unlinked by mistake. Write or Commit on an unopened object returns EBADF.

On the renderer side, a new path applies only when the output replaces a regular file or a missing one. Standard output, descriptor names and devices keep the buffered Deliver route. A ReplacementSink passes each chunk to Write and keeps the first reason a write fails. If Open fails, the code falls through to the old path, which reports the error once the script has run. After export, a failed Commit turns the result into a failure. A sink reason turns into the same "can't write %1: %2" text, so I pull that message out into CantWrite. Exports that fail on their own abandon through the destructor.

Tests should cover several cases. A replacement written in pieces, including an empty piece, leaves the old file unchanged and one extra name in the folder until Commit, and afterwards only the target remains with the new bytes. An abandoned replacement leaves the old file as it was. An abandoned fresh name leaves nothing in the folder. Write and Commit fail without Open. In a read-only folder, an abandoned in-place replacement leaves the old bytes alone. The memory-bound BMP case should now succeed and produce a file of 54 header bytes plus 12000×12000×3.